Several forms build their own date pickers by hand, each repeating the same calendar-popup and display-format setup. The program title "手机厂Brenvik" is also hardcoded in more than one place. This copying invites drift. Each form should get its date pickers and its program title from one shared place, with no change in how they look or behave.

In this file, the local datePicker helper makes a QDateEdit by hand. It sets the object name, turns on the calendar popup and applies DateFormat::pattern(), then caps the width at 180. That same setup is copied in other forms, some as a local helper and some inline in constructors. When save() catches a Failure, it passes the literal "手机厂Brenvik" as the prompt title, and LoanerForm::programTitle returns the same literal. I will route the picker construction through Form::datePicker in formhelpers, which this file already includes, and keep only the width cap here. I will take the title from a single ProgramTitle::name().

Once that is done, this file no longer needs the dateformat include, and it needs app/programtitle.h. I am keeping the local wrapper rather than calling Form::datePicker at each use, because the 180 width limit is specific to this form. The shared picker should not set a date, since LoanerForm sets the current date itself. A test should check that the pickers still have the popup, the pattern and the object name, and that the error prompt title stays the same.